When a document save loses its connection before its COMMIT reaches the server, a later retry of the same draft asks whether the earlier try was stored by looking only for a document under the number that try used. If another program stores its own document under that number in the meantime, the retry treats that document as its own and can overwrite or log a change to it. A retry should count an earlier save as stored only when that save's own transaction really committed. This must hold for receipts, for orders saved inside the order actions' transaction, and for copies.

Today `lostSave` goes through the lost transactions in `m_lostSaves`, finds the number noted for the key and calls `isStored(number)`. If that says yes, it hands the number back. That answer means a document with that number exists, not that our transaction put it there. When the COMMIT never got to the server, the number is free again. Another program can then take it, and the retry would treat that program's document as its own. A server that crashed and handed the same transaction id out again causes the same confusion. In `TransactionScope::commit`, the only thing recorded before the outermost COMMIT is `txid_current()`.

Checking more document fields would still be a guess. Instead, the transaction itself should leave proof. Before the outermost COMMIT of a server transaction that noted saves, I plan to have a new `markSaves()` insert a fresh UUID and a time into 保存标记, returning `txid_current()` from the same statement. That replaces the `transactionId` helper in the transaction scope. `LostSave` will carry this mark. `lostSave` then counts a save as stored only if its mark is on the server and `isStored` finds the document too. The order matters: ask about the transaction's fate first, then read the mark, because a transaction that is still running may commit its mark after we read it.

Marks must not pile up, so I keep a list of spent marks and have the next marked transaction delete them. A mark is spent when the transaction's COMMIT answer arrives, or when a lost save has no saves left after a later commit settles it. The catch is that the deletions run inside a transaction whose own answer may also be lost. So I hold the marks being deleted in `m_markSpending`. `commitSaveNotes` drops them, and `loseSaveNotes` puts them back into `m_spentMarks` so a later transaction tries again. `close()` clears the spent marks along with the lost saves. The header comment on `lostSave` needs rewriting to say the number alone never counts.

The test should lose a COMMIT before it is sent, then have a second `Tdata` store its own document under the same number. The retry must then get a different number. There should be two new heads, the other program's line should keep quantity 3, and the log should have no "修改" entry for that number. The test should cover a receipt, an order and a copy.